Cancelling a large SFTP download or upload mid-transfer does not stop it cleanly. The session can be torn down while the running method still uses it. A cancel should stop the transfer at once and let the queue carry on with the next item. Retrying should resume where it stopped.

Today `Disconnect` calls `closeAll` straight away, even when a method is running. That can happen from an event the method lets in, such as a progress handler that cancels. `fail` likewise calls `closeAll` the moment the connection is found lost. Either way the running method, and probably open remote file handles, go on with a freed `sftp_`/`ssh_`.

I will defer the teardown instead. A member `closeWhenDone_` records that the session must be freed. `Disconnect` while `running_` sets it together with `abortFlag_` and returns. `fail` sets it rather than closing. The `Running` destructor calls `closeAll`, which clears the flag, once the method has returned. `requireConnected` must also treat the flag as not connected, so I am splitting its comment from `checkAbort`. Because of that, `Running` always requires a session now, and the `needsSession` parameter goes. I also want to stop `receive` from requesting past a known size.

The test should cancel from `progress` in both directions. It should expect the item Cancelled with fewer bytes than the file and the next item Done. A retry should then give identical bytes.